The positional decoder checks identifiers, lengths and typed contents with its own hand-written rules, separate from the DER reader the rest of the service uses. The two sets of rules can drift, so the same bytes might be accepted by one and rejected by the other. The decoder should judge every header and typed content exactly as the DER reader does, so that "must be DER" means one thing everywhere.

Today `BerDecoder` parses headers itself. `ReadIdentifier` checks for minimal high tag numbers: no leading 0x80 group, at most a few continuation groups, and a value of at least 0x1F that fits in an int. `ReadHeader` accepts only definite lengths, in the short form or in 1 to 4 long-form octets with no leading zero, at least 0x80 and below 2^31. `PutBack` rewinds `position_` when `ReadIdentifier` fails or when `PeekTag` only peeks. This duplicates what `DerReader` already does in `ParseIdentifier` and `ParseLength`. I will add a header-only peek to `DerReader` that reports tag, header length, content length and the indefinite flag without requiring the content to fit. The decoder will then build a `DerReader` over the rest of its input with `Rest()` and advance by `headerLength`. Peeking never moves the position, so `PutBack` goes away. `Rest()` uses the plain DER constructor, so indefinite lengths stay rejected. `TakeContent` still checks that the content fits. Any limits in `DerReader` that differ from the old ones need a look.

`PeekTag` must still return `kEndOfInput` on empty input and otherwise derive the number and class from the `Tag`. Boolean and bit-string content checks move into shared helpers the same way. I am also adding a `kMaxArcs` cap of 50 for identifiers. Tests should pin down the header peek: content cut off is still accepted, long form and high tag numbers parse, indefinite is allowed in BER only for constructed elements, the long form for a short length is allowed in BER but not in DER, and a missing length or empty input fails. They should also check that peeking leaves the reader's size unchanged.